Intel-command NOR parts are currently named while the geometry is still being queried, before all the address lines they need are driven. Their identifier codes sit at word addresses 0 and 1, so the manufacturer and device IDs can come back wrong and the part is misnamed or not recognised. Intel parts should be identified reliably. An unlisted or unknown manufacturer should get a readable fallback name rather than failing.

Today QueryGeometry reads the CFI table, and when the geometry says IntelCommands it returns IntelPart(bus, *g) right there. IntelPart reads the identifier codes at word addresses 0 and 1 on a bus that OpenDescribedBus has not yet set up with the part's full AddressLines. So the read can probably land in the wrong place. I plan to have QueryGeometry return the raw geometry for Intel parts. OpenDescribedBus will call IntelPart after it sets described_.AddressLines and Size, replace geometry with the named result, and return false if naming fails. All of this happens before SetMaxTimes and the Intel buffer and unlock setup, so those use the named geometry. Non-Intel parts keep the DeviceID path unchanged.

I also need to check IntelNorPartName. It builds a std::string from the maker pointer, which can be null: it is forced to null when the manufacturer ID is above 0xFF, and it is presumably null for an unknown code too. For a table match it should look up the maker and fall back to "NOR flash". Tests should pin down that the named part comes from a bus with every line driven. The fault-case test name printing (PrintTo) helps when diagnosing failures.